Centre cancel and convolution reverb can't be applied to the playing stream today, because the effects chain has no DSP callback for either. Wire both into the chain on stereo streams, driven by their effect parameters. With no impulse response loaded, the reverb must leave the sound unchanged.

The header today declares stereo-width and software-volume callbacks only. I need two more with the same signature. CenterCancelDsp maps the CenterCancel per cent to -1 .. 1 and hands it to the centre-cancel engine. ConvolutionDsp feeds ConvolutionMix and ConvolutionGain to the reverb. Both skip anything that isn't two channels, and each comment states that. The centre-cancel processor writes to a separate output buffer, so I keep a thread_local scratch buffer and copy back only what it wrote. The reverb works on floats, so 16-bit buffers go through shared Int16ToFloats/FloatsToInt16 helpers rather than this file's private converters. I move those converters out so the stereo-width code can use the same helpers.

If a response exists but the reverb isn't prepared, I prepare it lazily at the stream's rate. With no response it returns early, so the sound passes through unchanged. The chain setup needs AddConvolution, which prepares the reverb per stream, and it registers the callback. Tests should pin down the delayed wet output mixed with the dry signal, for both float and 16-bit input.